When two copies of the program share the stored incremental-backup state file, a copy that is brought back to the foreground keeps using its own stale state. It should notice that another copy replaced the file in the meantime, reload it, and use that state for the next backup.

Right now the page appears to read the incremental state once and keep it in memory. If another running copy writes the state file afterwards, this copy carries on with its old job id and per-table last values, so the next incremental backup can be based on the wrong point. The natural moment to catch up is when the program is activated again. On activation I plan to compare the file's last write time with the time this copy last noted. If the file is newer, I reload it and push the values into the table records, which is the part that matters: the "Orders" record's backupId last value and the state the tables build next.

An edge case is a file touched within the same timestamp granularity, so the test pushes the write time 10 seconds forward. The test writes a foreign state and calls applicationActivated. It then checks the raw text, with CRLF line endings, as well as the record's last value and the job id in tables().newState(). Last, it restores this copy's own state with saveNextIncrementalState so later tests are not affected.